When a tag is dragged to a new place on the tag bar, the other tags get reshuffled too. Neighbours jump past tags that have no icon, and the user never asked for that. Only the dragged tag should move, landing between the two icons it was dropped between. Every other tag should keep its relative order.

Today `reordered` collects the tags that have cells, leaving the dragged one out. It inserts the dragged tag at the clamped visible index, then writes that sequence back into the list slots those tags occupied. Icon-less tags keep their absolute slots, but the other iconed tags slide from slot to slot. With a..e and b and d hidden, dragging a to the end gives "cbeda": c jumps ahead of b although nobody touched c. That is the cause of the surprise.

I'll instead remove the dragged tag and reinsert it next to a neighbour. Moving leftwards, it goes just before the tag of the cell it lands before. Moving rightwards, it goes just after the tag of the cell it lands after. Everything else stays in order.

The edge cases I need to cover:
- If the dragged tag already sits between those neighbours, the list comes back unchanged.
- The visible index is clamped, so past the end means the end and a negative index means the front.
- A dragged tag with no cell, one missing from `tags`, or no other cells at all leaves the list alone.

The header comment must describe the new rule. The tag-bar tests need new expected orders, plus leftwards, "c where it was" and before-the-start rows. The drop-on-bar test now expects b, c, d, a.